The logic that turns the exception being handled into an error number and description lives in two places that have drifted apart. Error boxes raised from windows report out-of-memory as a generic internal error, while other messages use a dedicated out-of-memory number and text. Every error report should classify failures the same way.

Today modMessages::CurrentError rethrows the active exception and sorts it into cases. An AppError comes back as it is. std::bad_alloc becomes ErrorNumber::OutOfMemory with texts::kOutOfMemory. Any other std::exception becomes ErrorNumber::Internal, with kInternalError plus ": " and what(). Anything else becomes plain Internal. The window code keeps a private copy in an anonymous namespace that has no bad_alloc branch, so a failed allocation there falls into the std::exception case. That copy probably exists because the platform layer should not reach up into common. So I'll put one definition in the base error unit, beside Raise, and declare it in the AppError header. That file then needs <new>.

Both old copies go away, and callers of modMessages::CurrentError switch to the unqualified function. Several callers also format the number and description by hand, so I'll have them share a text helper. A test should rethrow each kind of exception inside a catch block and check the result. An AppError should keep its number and description. bad_alloc should map to OutOfMemory with the dedicated text. A std::exception should map to Internal with its what() appended. An unknown type should map to Internal with the plain text.